When we ask the window manager to activate or bring forward another application's window, the request carries no timestamp, so focus-stealing prevention can refuse it or only mark the window as demanding attention. Such requests should carry the server time of the user's input that caused them, where it is known. The client table should also be able to re-read a window's facts even when no server report named it.

Today bringForward sends _NET_ACTIVE_WINDOW with XCB_CURRENT_TIME for a window that accepts focus, and showWindows forwards nothing time-related. Many window managers treat a zero time from a pager as untrustworthy, so an activation the user plainly asked for can be refused. The caller usually does know the time of the input that triggered the request, so I add an xcb_timestamp_t userTime parameter to bringForward and showWindows. I default it to XCB_CURRENT_TIME so callers that have no time keep their present behaviour and do not all need updating at once. showWindows passes the time to every bringForward it issues. The restack branch, used for windows that take no focus, carries no timestamp, so it stays as it is.

StaleClients only learns which windows to re-read from the reports passed to note. The window access is about to follow the frames that hold clients and must re-read clients it starts watching even though no report named them. So I add mark(window), which inserts the window into the stale set. Tests should check that a given userTime shows up in the activation message, that the default still sends CURRENT_TIME, that non-focusable windows are still only restacked, and that a window passed to mark is re-read by the next reading.